Loading a large domain list takes far more memory and time than it should. Cleaning the list always builds a full copy of it, even when there are no repeated line breaks to collapse. Dealing the list into its two groups first makes a separate string for every line, then a separate job object for each one, and the groups' storage grows step by step. With lists of millions of domains this costs a lot. Loading should need much less memory and time. The results must stay the same: the same names in the same groups, the same handling of CR characters and empty lines, and the same CurPos setting.

Today `cleanList` trims leading and trailing CR LF pairs and then walks the rest one character at a time. It appends each character, or one CR LF for a whole run of them, to a fresh QString. The result is always a new string the size of the list, even when no run exists. `dealDomains` calls `listLines(text)`, which gives a QStringList of every line. For each line it then makes a `clsDomains` with `make_shared`, sets `Domain` and calls `Add` on the odd or even group. For a big list that means one string allocation per line, one job allocation per line, and two containers that grow as they go.

For `cleanList`, the common case is a list with no doubled CR LF at all. So I look for `"\r\n\r\n"` in the trimmed view first. If there is none, I return `text` itself when nothing was trimmed, so the implicitly shared data is kept with no copy. If only the ends were trimmed, I return the inner slice as a string. When runs do exist, I copy the stretches between them whole: up to and including the first CR LF of each run, then skip the rest of the run, then search again from there. This gives the same result as before but copies in blocks, not character by character.

For `dealDomains`, I skip `listLines` and scan `text.constData()` once. Each line goes to the group as a QStringView through `AddName`, so the group can pack the name itself instead of receiving a ready-made shared job. Before the scan I count the '\n' characters and reserve room. The first group gets (lines + 1) / 2 names, the second lines / 2, and each gets n / 2 characters. This avoids the slack that step-by-step growth would leave in long lists. This relies on `clsDomainsMain` offering `AddName` and `reserve` alongside `Add`. The item access and copying in that class still need a look, so jobs handed out stay consistent with the packed records.

CR handling has to match what the tests expect. A CR directly before a line's LF is dropped in place by shortening the view. I count any other CR during the scan, and only those lines go the slow way, through `toString().remove(u'\r')`. An empty line still becomes a job, and the alternation k % 2 is unchanged. When `checkMethod` is set, CurPos is still set to 1 on the group for each line. The loop always emits the piece after the last '\n'. So a text ending in a newline yields a trailing empty name, and an empty text yields one empty name. I still need to check that `listLines` behaved the same way in both cases.

In `cleanList` the edge cases are an input made only of CR LF pairs, which trims to empty, and a run at the very end of the inner view. There the skip loop stops at `inner.size()` and the final slice is empty. A lone CR or LF is not a pair, so it is copied as ordinary text, as before.

Tests should pin a line with a CR in the middle, followed by an empty line. For "a\r.com\r\n\r\nc.com" with check on, the odd group should hold "a.com" and "c.com" and the even group an empty name. The existing dealing rows should keep passing unchanged. For `cleanList`, it is worth checking that leading, trailing and inner runs of CR LF collapse exactly as before, and that a clean list comes back equal to the input.